A transaction on our database connection should save all of its work or none of it, and today only the simplest case, a failing statement inside the transaction, is known to behave. When another program holds the file, a refused BEGIN or COMMIT should neither leave part of the work saved nor leave the connection stuck, and the next transaction should work. An inner transaction abandoned without commit should make the outer one fail. Errors should report the database's own reason, such as "database is locked", not a generic driver message. Removing a unit together with its bookings should happen as one unit of work.

The single test here, transactionRollsBackOnError, opens a transaction, inserts one booking, runs an INSERT into a table that does not exist, and checks that the booking count is unchanged. It says nothing about lock contention, about what happens after a failure, about nesting, or about what the error message says. Those are the cases that go wrong when the file is shared, so I am replacing the test with a data-driven one, transactionsAreAllOrNothing, which has four rows: a failing statement, a refused BEGIN, a refused COMMIT, and an inner transaction left without commit.

To get real contention I open a second QSqlDatabase named "other" on the same file, with QSQLITE_BUSY_TIMEOUT=50. I open objConn with a short wait as well (the third argument to open, 50), so a locked file fails quickly. For BEGIN, the other connection runs BEGIN IMMEDIATE after our first transaction commits, and constructing a new Connection::Transaction must then throw. That row therefore keeps one booking, and the count check allows for it. For COMMIT, the other connection begins and reads booking, holding a read lock, so our commit of the written rows must be refused. For the inner row, an inner Transaction goes out of scope without commit, and I expect the outer commit to throw instead of quietly saving.

The error text matters as much as the rollback. In every row the description must not contain "Unable to fetch row", which is probably what the Qt driver reports when a statement's real failure is lost. In the BEGIN and COMMIT rows it must contain "locked". Separately, a DELETE refused while the other connection holds BEGIN IMMEDIATE must give a description that starts with "database is locked". That pins down that the connection passes on the database's own message, not one wrapped by the driver. If the current Connection code uses the driver's text, that is where it needs to change. I still need to read how it builds AppError from a failed query.

After each failure, objConn must not report itself in a transaction, and a fresh Transaction must insert and commit, with the count going up by exactly one. This is the state that would break if a refused COMMIT left the connection inside the transaction, or if a nesting counter never dropped back after an unwound inner transaction. The Transaction destructor and commit probably need to roll back and reset whatever state they keep when BEGIN or COMMIT fails, not only when a statement inside fails. I should check that inTransaction reflects the real state and is not just a counter.

The test has to clean up its second connection carefully. It rolls back and finishes the hold query, resets the query and the database handle, and only then calls removeDatabase. Otherwise Qt warns about a connection still in use, and the next data row would try to add "other" again.

Elsewhere, RemoveUnitWithBookings deletes the unit's bookings and then the unit as two separate writes. If the second write is refused, the bookings are gone and the unit remains. Wrapping both in one Connection::Transaction and committing at the end makes them succeed or fail together, which these guarantees now make reliable. Other multi-step writers probably deserve the same look.